The history archive dialog can list downloads and load a download, or one instrument's merged records, back into the history page. Nothing in it removes a download, so unwanted or mistaken downloads stay in the archive for good. Users need a way to delete a selected download permanently. Because the deletion cannot be undone, they should confirm it first.

Today ArchiveDialog only offers two actions, LoadDownload and LoadInstrument, and both are enabled by UpdateButtons only when a row is selected. I'll add a third button and a DeleteDownload slot that follow the same pattern. DeleteDownload takes SelectedId() and returns at once on 0. It then asks through ui::CurrentPrompts().AskOkCancel with a warning. The question names the download id, its instrument and its record count from the selected row, and says the deletion cannot be undone. Only on OK does it open the archive with OpenOrSay and call archive->Delete(id, &error). A failure is reported through ui::ShowMessage. On success Refresh() rebuilds the list.

The header needs the new private slot and the deleteDownload_ member. The dialog source needs the button, the layout entry, the connect call and the line in UpdateButtons. The test should check three things. Cancel leaves both rows in place, and the prompt text mentions the record count. OK drops the row from the list. Reopening the archive file shows that only one download remains.